The command line can only apply the memory items dialog the way the window does. The window writes just the boxes the player changed. A script needs to say which values to write. The others, the wounded rate above all, should stay exactly as the game holds them. The command line also needs to report warnings about work that carries on without treating them as failures.

Today MemoryItemsDialogLogic has OnApply, and the dialog decides inside it which items to write by comparing each typed box with the shown text through Changed. A caller that knows which values it wants cannot ask for only those. A wounded rate written back is re-encoded: the comment notes that a rate like 49.99999996 shows as 49. So writing an unasked rate would quietly change the game. I'll add a Chosen struct with one flag per value, all true by default, and a virtual OnApplyChosen. Its default calls OnApply, so logic kept only by tests keeps working. The real dialog's OnApply then computes Chosen from Changed and forwards to OnApplyChosen, keeping one write path rather than two.

Separately, View's ShowMessage in the CLI raises the exit code. A warning about work that continues must not fail the run. So I'll add ShowWarning, which defaults to ShowMessage, and CliView overrides it to write to stderr only. Tests should pin down that an unchosen rate is left unwritten, and that a warning leaves the exit code unchanged.